Opening a file and saving it without edits should give back exactly the bytes that were read. Today it often does not. A big-endian UTF-16 file, or one without a mark, comes back as little-endian with a mark. A UTF-16 file of odd length loses its last byte. In the Japanese edition, Western text gets replacement characters, or a Shift-JIS reading that saves to different codes. Every file an edition can detect should round-trip unchanged. A file that no detected encoding keeps intact should open as Windows-1252, and the user should be told it was opened that way.

Today `DecodeText` trusts its first guess. UTF-16 is decoded from the mark or the byte pattern, and the result records nothing about the byte order or whether a mark was present. `EncodeText` then always writes `FF FE` and little-endian. For 8-bit text the world edition reads Windows-1252. The Japanese edition picks EUC-JP or Shift-JIS and decodes with that code page no matter what comes out. Bytes that are not Shift-JIS turn into U+FFFD, and that is lost for good on save. Even valid Shift-JIS can change: "r\xEDn" reads as U+5324, which is then saved as `FA 8B`. So the round-trip breaks for reasons the user never sees.

My rule is to accept a reading only if encoding it back gives the same bytes. A small helper can run `EncodeText` on the decoded result, compare it with the input, and treat an `EEasyEncodingError` as a mismatch. For that check to be fair on UTF-16, the decoded result has to carry its form, big-endian and mark. `EncodeText` then takes that form and writes the mark only when there was one, swapping the bytes for big-endian.

In the Japanese edition I try the sniffed encoding first and then the other Japanese one. If neither survives, I read the bytes as Windows-1252, which maps every byte to a character of its own and so always survives. That reading gets a fallback flag. I prefer this to keeping a lossy reading or refusing the file: nothing is destroyed, and the user can still pick another encoding.

Strict UTF-8 decoding is exact, so it needs no check. Pure ASCII is already decoded and reads the same in all three code pages, so in the Japanese edition it stays Shift-JIS. An empty file stays teAnsi in the world edition and Shift-JIS in the Japanese one, with no flag. In the world edition, plain 8-bit text is an ordinary teAnsi reading, not a fallback. In the Japanese edition, every teAnsi result is a fallback. Odd-length UTF-16 fails the check and falls back, so nothing is silently dropped.

Beyond the codec, the decoded struct needs the form and the flag. The string list has to load from a decoded result and expose its encoding and whether it was a fallback. The status note should name such a file as opened as ANSI (Windows-1252) until the user picks another encoding. I probably also need to check that every other caller of `EncodeText` passes a sensible UTF-16 form.

The load-and-save test should drive the real loader for both editions. It checks the detected encoding and the fallback flag, then compares the saved bytes. Cases: the Western sentence in both editions, big-endian UTF-16, UTF-16 without a mark, odd-length UTF-16, and the Shift-JIS, EUC-JP and UTF-8 Japanese fixtures from the encodings directory. The test should no longer set a line break by hand, since the loaded document probably keeps the break it found.